The header-only probe that describes an image file without opening it has no tests. Nothing checks that it reports a FITS file's size, sample type, compression and header cards for both plain and gzip files, that it applies the usual metadata completion, or how it refuses files it cannot describe. Adding those tests is also harder than it should be: each decode and catalog test file carries its own copy of the scratch-folder and file helpers, and the copies have drifted apart. I want the probe covered by tests, and one set of test helpers that every test file shares.

This test file defines its own ScratchDir. It makes a per-test folder under the gtest temp dir, puts fixtures in "in" and decoder output in "scratch", and lists scratch leftovers. Beside it sit InDirectory, write_bytes, read_bytes, set_mtime and mtime_of. The source tests, the FITS decoder tests and the catalog tests each repeat some of these, but not identically. The source tests' ScratchDir is rooted at the folder itself and exposes path(). The FITS one matches this file's layout. The catalog one canonicalises its path, offers str(), and restores permissions on subfolders before removing them. The obvious next step would be another copy in whatever file tests the probe, and that is the drift I want to stop.

So the helpers move into one shared test header, scratch_dir.h, inside the test namespace. Each file pulls in only the names it uses through using-declarations, and the bodies of the tests stay almost unchanged. The shared ScratchDir probably follows the "in"/"scratch" layout that the decode tests already rely on. Because of that, the source tests have to stop calling dir.path() and build paths from dir.in() instead. That applies to the folder-format check, the nested "night/lights" fixture, the symlink and the InDirectory for relative paths. The catalog tests also lean on the canonical path and on the permission clean-up, so I still need to confirm the shared version keeps those behaviours.

For the probe itself, the first test writes a 5×3 16-bit frame with BZERO 32768, an OBJECT card and a BAYERPAT of RGGB. It writes the frame once plain and once gzipped, then checks both. Each should report format "FITS", width 5, height 3, one source channel, sample type "Int16", and compression "None" or "gzip". file_bytes should equal the on-disk size, which for the gzip file is the compressed size. The hash and the warnings should be empty, and OBJECT should read "M 31". Metadata completion has to have run, so channels is 3 and bayer is "RGGB", and the odd height must not drop the pattern. The display histogram should still equal a default DisplayInfo's, because statistics belong to opening. Only the plain file's probe goes through the decoder that names a "Display row order" card, so I check that it is present for the plain file and absent for the gzip one.

The refusal test covers the routing by signature. A file named .fits whose bytes start with an XISF, TIFF or BigTIFF signature goes to that format's reader. So I only check that the message names that format and does not mention FITS, rather than pinning the reader's exact wording. Plain text must give exactly "This file is not a supported TIFF, FITS or XISF image". A missing path must give the system message "No such file or directory".

There is one more edge case. The probe must never create scratch files, so after all the refusals the "in" folder should hold exactly one entry, the reused fixture. Counting that folder's entries is a direct way to express the check.

Shortening the FITS decoder tests' helper section also shows that they no longer need the fits_rice include, so it goes. Their expected messages for truncated headers change at the same time to the clearer "ends before its data" wording, but that belongs to the decoder's own work rather than to this file.